When a curve is evaluated with a cache, each miss makes the memo work out where x belongs twice: once to look it up and again to store the result. That is needless work on a hot path. It should be done once per point, with identical results. Building cached Bezier segments in place should also stop depending on std::construct_at.

PointAt first places x among the knots. If x is not on a knot, it asks cache->memo.Find(x, &y). On a miss it computes SegmentY and then calls Keep(x, y). Find and Keep each bit_cast x to a 64-bit key and hash it to a slot, so every miss pays for that twice. I plan to let CurveMemo hand out a small value holding both the key and the slot index, computed once through a static SlotOf(x). Find and Keep then take that value. Find still compares the full key against keys_, so a collision still misses and Keep still overwrites the slot. Keys remain raw bit patterns, so 0.0 and -0.0 still land on separate entries.

In EvalCache I am replacing std::construct_at with placement new of a BezierSegment built by MakeBezierSegment, into the same storage. The ready flag logic stays as it is. Any other caller of Find or Keep with a plain Float still needs a look. A test should check that cached and uncached PointAt agree, that a second call at the same x returns the stored value, and that two colliding abscissas replace each other correctly.